The opened-photo tests keep their own copy of the pixel-comparison helper. Other tests need the same check, and copies could drift apart. Put one shared comparison in the test support code and have these tests use it, with behaviour unchanged.

This test file defines SamePixels locally. It checks that two TBitmap32 have equal Width and Height, then runs std::equal over Width times Height pixels from Bits(). The tests use it to confirm that the original, undo and restore give back the opened picture. Other suites probably need the same check. With a local copy in each file, the versions can drift, or two definitions can clash when built together. I'll move the helper into a shared support header and include it here, keeping the name so the assertions stay as they are.

The shared version must match the current semantics exactly: dimensions are checked first, and the pixel scan only covers Width times Height. Bits() should be read through const access. Reading through a non-const reference could make a shared buffer copy its pixels and break sharing. The opened-photo tests should still pass unchanged. I still need to check whether any other file defines its own SamePixels.